The daemon has no place where commands bound for the relay wait: while the relay link is down, or between reconnects, they are simply lost. Commands that expect an answer from the relay also have no shared way to wait for that answer with a time limit or to report why they failed. Clients should see the link state along with how many operations are still queued, and should be told when operations are dropped for lack of room. The signed prekey should persist across restarts, and unfinished file transfers should come back after a restart.

Today the daemon state records the relay link's state in `relay_state` and has `pending_ops` (op id to reply sender) and `op_errors` (op id to relay failure). Nothing holds outgoing relay messages, nothing owns the relay write half, and there is no common path that turns a `ClientMsg` into a numbered operation whose typed reply is awaited. A message sent while the link is down has nowhere to wait, and a reconnect cannot resend what went unacknowledged. The state object also holds no signed prekey and no transfer table.

My plan is to give `DaemonState` a shared relay outbox and a relay write half that starts out disconnected until the link installs one. The relay operations go into a separate relay_ops source file and header. `enqueue` takes an op id from the outbox, queues the message, announces any evictions as an "outbox_overflow" system notice, and republishes the state. `roundtrip<T>` registers a oneshot in `pending_ops` before it queues the message, so a fast reply cannot arrive before anyone is waiting for it. I keep the template in its own header so that only callers who need it pull in the timeout machinery. The simpler route the existing code points to is to write straight to the link and park a reply sender. I rule it out because it loses everything across a disconnect, and the outbox is what lets `on_relay_state_change` call `reset_in_flight` and wake the sender when the link reaches Connected.

Failure handling needs care. On timeout, the round trip drops the waiter, withdraws the message if it has not been written yet (a command reported as failed must not run later), discards any error that raced in, and fails with a timeout. Otherwise it returns the relay's recorded error for the op, or "aborted". `fail_op` stores the error, and if no waiter remains it erases the error again, so no orphan errors pile up. It then acknowledges the op. `deliver_op_reply` reports whether a waiter took the reply and acknowledges the op either way.

Several edge cases come up. A huge `limit` would overflow when added to `steady_clock::now()`, so `waits_without_end` checks `limit` against `time_point::max() - now` and waits with no deadline in that case. The queued count can exceed 32 bits, so I clamp it to `uint32_t` max. I hold the `relay_state` lock while publishing so that relay-state events go out one at a time. Each such event is followed by the sign-in status event. Evictions caused by a round trip's own insert get no notice. I leave that as it is and keep it consistent with the comment.

Other pieces change alongside. The constructor takes a `PrekeyVault`, and `create` loads it before constructing. A signed-prekey file that exists but cannot be read is logged and left on disk, and the daemon falls back to an in-memory key, because overwriting the file would cut off peers holding bundles made from it. `create` also reloads unfinished transfers from the cache directory: TOSK_HOME/cache, else XDG_CACHE_HOME/tosk, else HOME/.cache/tosk. Probably the relay link code and the command handlers also need updating to call `enqueue`, `roundtrip`, `deliver_op_reply` and `fail_op`. That still needs a look.

Tests should pin down the following. A timed-out round trip withdraws an unwritten message and leaves no entry in `op_errors`. `fail_op` with no waiter leaves nothing behind. A relay error reaches the waiter unchanged. Reconnecting resends unacknowledged operations. Each enqueue or ack emits one relay-state event with the right count, followed by the sign-in status. Eviction by `enqueue` produces the overflow notice. An extreme limit does not overflow. An unreadable prekey file stays untouched while the daemon still starts.